The file list control can only report and set selection as row numbers, so the main frame cannot ask which files are selected or focused, or select every entry of a given asset. Batch rename/resize, print and sync need the selected files as objects to act on.

The list today exposes SelectRows, which takes row indices, and TakeSelectionChanged. The cursor knows the selected rows and the current one, and the model maps a row to an entry. Callers have to go through rows themselves. I want three object-level members on the header. SelectAsset(const CFileObject&) selects and focuses every row whose entry has the object's asset id, through the model's RowsOfAsset and the existing SelectRows. Selection() returns a fresh CFileObjectRefTable in index order that the caller keeps. Focused() returns the entry at the current row, or an empty handle when there is none. The header then needs FileObject.h.

Two files with the same name in different folders, as in a search result, must stay two entries, so Selection appends each row's entry without deduplicating. A test should check, after a click followed by a shift-click, that Selection() has one entry per selected row in order and that Focused() stays on the clicked file.